The share manager keeps each unit's configuration and network address by serial number, but it has no record of the unit's network name. Shares are mounted from that host name, so other code needs somewhere to store a unit's name by serial and look it up later. An unknown unit should simply come back with an empty name.

Today MNASShareManager holds two heap-allocated static tables, each with its own critical section: the configuration map and gSerialToAddressMap. The address table has a setter that replaces any entry and a getter that reports false when the serial is missing. I want a third table, keyed by serial number, that maps to the unit's wide-string name. It follows the same pattern: a reference bound to a map created with new, guarded by its own UThread::CriticalSection and a Locker in both accessors. That keeps it consistent with its neighbours and avoids static-destruction-order trouble. I give it a separate lock rather than sharing the address lock, so the two lookups never contend.

For the getter, I return the name by value and use an empty string for "unknown" instead of a bool plus out-parameter. An empty name carries no use, so this keeps callers simpler. The setter overwrites any earlier name. The header needs the declarations. A test should check three things: a set then get round-trips, a second set replaces the first, and an unknown serial yields an empty string.